The application object keeps a private message-hook registry whose only user is the tray icon, and it copies that registry on every message. The tray icon should get the application window's messages the same way it gets its owner form's. The hook API on the application can then go.

Today TCoolTrayIcon registers a lambda through Application->HookMainWindow and stores hookedApp_ and appHookId_. The destructor unhooks only if Application still equals hookedApp_. Inside TApplication::AppWindowProc, the whole hooks_ map is copied on every message so that a hook can remove itself. That is a second message-interception mechanism beside the TWindowSubclass already used for formSubclass_. I would rather subclass the application's HWND with another TWindowSubclass, appSubclass_, than keep the registry. The lambda still returns false, so the application's own handling of each message proceeds as before.

Edge cases: the install should only happen when both Application and Application->Handle() exist. The destructor then calls appSubclass_.Remove() without conditions, so I need to confirm that Remove is harmless when nothing was installed. I also need to check how it behaves if the application window is destroyed first. The cleanup goes with this: drop HookMainWindow, UnhookMainWindow, hooks_, nextHookId_ and <map> from TApplication, and the forward declaration of TApplication from the tray header. Any other caller of HookMainWindow needs a search first. A test should pin down that AppWindowHook still sees application-window messages and stops seeing them after the icon is destroyed.